In the first scene, pieces just sit still once they appear, so a new player gets no cue about which ones can be taken. Each shown piece should pulse and sparkle continuously until the player takes it, so the first scene teaches what to click.

This class already keeps per-item state in public maps. The clearest example is mItemHints, a std::map keyed by size_t item index, which is kept so that a later hint continues an item's swing and does not restart it. The idle effect needs the same kind of lifetime. It starts when a piece is shown, runs on every frame, and stops when that piece is taken. So I am adding a parallel map keyed the same way, whose values are a small per-piece loop object in a new hud header. I prefer that to folding the loop into ItemHint. Hints are triggered and transient, while this loop is tied to the first scene and to whether a piece is visible and not yet taken.

The code that shows and takes pieces still needs a look. That code should insert an entry when a first-scene piece appears, and probably erase it when the piece is taken or the scene ends, so no loops are left running. A test should check that only first-scene pieces get loops, that a loop starts on show, and that a loop is removed on take.